The on-screen piano can be played only with the mouse and by computer keys that send notes, and several gaps make it awkward. On a touchscreen, fingers do not play chords. There is no way to hold the sustain pedal from the computer keyboard. Keys carry no labels, so the player cannot see which computer key plays which note. A note played off-screen, by key or from MIDI, stays invisible. Typing into a settings field also plays notes. The keyboard should take touch, offer a sustain hold on Space, show per-key labels and tooltips, and scroll to notes the player cannot see.

Today the keyboard widget knows mouse play and computer-key play. MouseDown, MouseMove and MouseRelease drive the model, and everything leaves through Model().OnNote. The computer keyboard is taken over by the hook while CaptureKeyboard is on. Painting draws the keys, or their pictures, with a pressed-key dot from DrawDot(P, Note, X). Nothing moves the view when a note sounds beyond the visible range, because Scroll is called only by the user's own scrolling. The same holds for touch: Qt delivers touch events, but the widget does not handle them, so at best one synthesized mouse press plays.

For touch I plan to override event() and send QTouchEvent to a private TouchEvent. That handler walks the points and calls a public TouchPoint(Id, State, Position, Pressure, Shift) with plain values, so tests can drive it without building Qt touch events. Each finger is kept as an id, the key under it, and the pressure last sent. A finger that slides onto another key moves its note, and pressure changes only go out when they differ from the last value. Pressure is 0..127 where the screen senses it, else -1. When OnMousePress is assigned, I let a finger play as the mouse does, one note, so the owner's press and veto logic still applies. EndTouches releases everything on cancel or when the widget loses the touch. FingerCount is exposed for tests.

For Space as a sustain pedal I want a small path in key handling: SpaceKey catches scan code 57, sets FSpaceSustain, and lifts the pedal on release. LiftSpaceSustain must also run when the keyboard is lost or capture is switched off, or the pedal stays stuck. The focus rule has to change as well. The old check, where any one-line edit both typed and played, gives way to FieldTakesKey: a number field takes digits and signs, other editable fields take every key that types a character, and everything else keeps playing.

Labels need care in painting. DrawMarks tints sustained keys amber and veils keys outside the scale, then DrawLabels writes the text and returns the top of what it wrote. DrawDot gains an Above argument so the dot never covers a label. Text rendering per key on every scroll would be slow, so I'll cache the layouts by face size and text in FLabelLayouts, and the rendered pictures in FLabelPictures. Both are dropped when FLabelsDpr changes. FImagesHeight joins FImagesDpr so the key pictures reload when the height changes. KeyToolTip returns the patch's key name when there is one, else the keyboard's own tooltip.

Following notes hangs off KeyChanged. A press out of sight sets FFollowPending and remembers FFollowLatest. FollowPressed then runs after the event ends, so a chord scrolls once, just far enough to show the latest key and the others that fit. FFollowNotes defaults to true, and a settings checkbox turns it off. Accessibility and the settings "Keys" page come along in other files.

Tests should pin down a few things. Two fingers give two held notes, and lifting one releases only its note. A sliding finger moves its note. Cancel releases everything. Space sustain lifts on focus loss. A digit typed into a number field does not play, while a letter does. A MIDI note far off-screen scrolls the view once for a chord, and not at all with following off. LastPainted should show that a follow-scroll painted only a band.